The CSV channel import stays silent when it types a value but stores something other than what was written, for example when the value is limited or snapped to the raster. The user only sees the row and channel counts and never learns that their table was changed. When a value is refused, the list says only that it "was not accepted", with no reason. After a successful import and save, each value that was stored differently should be reported on stderr, the way set does it. Refusals should carry the reason.

Right now the import loop calls typing_.Type(cell, text) for each column value of a row. When the call fails it pushes Refused(line, heading, text) onto outcome_.refusals. That message ends at "was not accepted", and when typing succeeds nothing is recorded, even if the stored value differs from the text. The typing object probably already knows both things: why it refused, and whether it adjusted the value. I'll pass typing_.Reason() as an optional fourth argument to Refused and append it after a colon only when it is non-empty. Newlines in the reason get replaced with spaces so each refusal stays on one line. When the value is accepted but typing_.Adjusted() is true, I'll push a "stored as" line onto a notes list in the outcome, showing typing_.Shown(cell). I need to check that Reason, Adjusted and Shown exist with these meanings and that the outcome has a notes member.

Notes only make sense if something was stored. If any refusal makes ImportChannels roll the document back, I clear the notes there too. The CLI's RunImport prints the notes only after Save returns 0, just before the counts line, and the command's help text needs a sentence about this. Tests should cover several cases. A clamped or raster-snapped value should produce a note carrying the line and heading. An exact value should produce none. A refusal should carry its reason, and a multi-line reason should be flattened to one line. An import that has any refusal should end with the notes list empty.